If preparing the tone compensation fails partway, for example because an allocation throws, the object acts as if it were already prepared for that sample rate. Later prepare calls at the same rate then do nothing and leave the compensation table incomplete or stale. A failed prepare should be retried on the next call.

Right now `ToneCompensation::prepare` returns early when `sampleRate == sampleRate_`, and it assigns `sampleRate_` straight after that check. Only then does it allocate the `burst` and `shelved` vectors, which hold at least 2048 samples or 0.15 seconds' worth, and fill `table_`. If either vector allocation throws, `sampleRate_` already records the new rate. The next prepare at that rate hits the early return, so `table_` stays incomplete or keeps values from the old rate, and `compensationDb` reads from it anyway.

The fix is to assign `sampleRate_` last, after the loop that fills `table_`. A comment there will say it is deliberate. Nothing in the body reads `sampleRate_`; it uses the `sampleRate` parameter throughout, so moving the assignment changes nothing on the success path. A partly written `table_` can still exist after a throw, but the retry overwrites it. A test should force an allocation failure during prepare, call prepare again with the same rate, and check that `compensationDb` then returns the same values as a clean prepare.